Opening a FIFO in place of a chart or settings file hangs the tool, because nothing ever writes to it. A huge or sparse file is also read fully into memory before anything rejects it. Reading should refuse anything that is not a regular file straight away, without waiting. It should also refuse files larger than a set cap before reading, with an error that says why and gives the size.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. On a FIFO with no writer, the open itself blocks, so that check is never reached. For a regular file there is no size bound: a sparse 3 GB file would be read chunk by chunk into the vector. I mean to open with O_NONBLOCK and O_NOCTTY so the open returns at once and the existing S_ISREG check refuses the FIFO. I will add a maxBytes parameter, defaulting to UINT64_MAX so other callers keep today's behaviour. It is checked against st_size right after fstat, and the error quotes both numbers. The read loop also needs a running check, because a file can grow between fstat and read. The GUI ReadFile wrapper passes the chart or settings cap through; those constants probably still need a look.

The test should make a FIFO and expect "not a regular file". An alarm guards it, so a regression fails the run instead of hanging it. A sparse 3 GB file read with a 1 MiB cap should fail with "3000000000 bytes is more than" and leave bytes empty. The boundary also needs pinning: a 4-byte file passes with a cap of 4 and fails with a cap of 3.